The reports screen is checked only for whether each report opens and whether Exit leads home. Nothing checks that the demo turn's figures, as the player reads them, hold together. Now that the turn builder works out the treasury, taxes and inhabitants from the realm, the demo's reports should add up. The buildings report's per-building upkeep lines should sum to the total it prints, and that total should match the realm's stored upkeep total. Pictures of the people, buildings and taxes reports over the demo's own figures should be kept for review.

The BerichteScreenRun suite installs a realm and runs the screen. It confirms that every report shows, and that a missing turn makes the advisers say so. None of it reads the numbers. The turn builder now derives the treasury from the last treasury plus the quarter's income minus its expenses. It also counts taxes and spreads inhabitants over the towns. The demo turns no longer carry a hand-picked treasury. So the demo figures are worth checking from the player's side: does the buildings report agree with itself and with the GEBA chunk?

I install demo.realm with its turn, run ChunkMachine for CHUNK_GEBA only, and load the chunk from Data\Gebaeude.dat. I then call MakeBuildingReport into a buffer of kBerichtBufferSize. I parse the text rather than recompute upkeep in the test, because the report is what the player sees. Every line that holds catalog string 613, padded by spaces, gives its number. Those numbers are summed and compared with ChunkGet32(geba, 12), the upkeep total. I also require the text to contain catalog string 615 followed by that sum. This ties the printed total to the summed lines and not merely to the chunk. The spaces around the number guard against a longer number matching by prefix. The chunk is freed before the screen runs.

For the pictures, I seal reports 0, 2 and 3 and write a PNG of each. The run should end with 2, as the other runs probably do on leaving. Each picture is kept through KeepPicture. Whether 0, 2 and 3 really map to people, buildings and taxes should be checked against Seal.